The interface has no model behind the card of the selected ARPA radar target, so QML cannot show its data. The card needs the target's TCPA, CPA, course, speed, bearings, distance, lost and reference state, and a reference-target caption. This data should be available to the QML side like the other models, so that operators can read a selected radar target's details.

GuiBase builds its models in the constructor with new (std::nothrow) and this as parent. In initialize it hands each one to QML through publish, which takes a context name and a failure message. Radar data reaches QML today only through RadarSensorSettingsModel and RadarListModel, which cover sensors and the radar list, not a selected target. The target card model probably lives under vessel/ next to TargetsTableModel. It supplies the TCPA formatting, the target-info-to-map conversion and the polling while an ARPA target is selected. What this file needs is to own an instance and publish it under the name the QML will use, "RadarTargetModel".

I follow the existing pattern exactly and do not create the model lazily or somewhere else. That keeps ownership with GuiBase through Qt parenting and lets publish report a null allocation with its message. I add the include, a radarTargetModel member in the header, the construction placed beside radarListModel, and the publish call placed beside the other radar models. The tests need to pin down the model itself: tcpaText in card and record form, including negative values under a minute keeping their sign, NaN and infinity giving an empty string, and the placeholders in the map.